Painting a full page is slower than it should be once a few objects are cut out of the clip region. The context only reuses the whole clip when it is a single rectangle. As soon as cut-outs make it ragged, every drawing rebuilds its own part of the clip from the full list of exclusions. Fonts are also made and measured again for every new context, and every paint makes new contexts. I want ragged clips and fonts reused across drawings and paints, with the same pixels as now, and with restores still taking back exactly the cut-outs made since the matching save.

Today `ClipWithin` is const and does all the work on every call. It first walks the exclusions up to `m_state.exclusions` and refuses any drawing that lies wholly inside a rectangular cut-out. Otherwise it intersects `m_cliparea` with the reach and subtracts whatever meets it. The only shortcut is `m_wholeclipknown` and `m_wholeclip`, which hold the clip region only while it is one rectangle. `ApplyWholeClip` hands that rectangle to the painter. Once cut-outs make the clip more than one rectangle, every drawing pays for the region arithmetic again.

I will keep one whole region per cut-out count, so that `m_wholes[k]` is the clip less the first k cut-outs, and look it up by `m_state.exclusions`. A restore lowers that count, so the earlier entry is still valid. Beyond a size limit, now counted in rectangles rather than cut-outs, I will record `m_wholelimit` and fall back to per-drawing clipping. That fallback gathers the cut-outs that meet the drawing in one pass into `m_meeting`. The tricky case is a restore followed by a new cut-out: the cached entries above the restored count describe cut-outs that no longer exist. `Exclude` therefore has to drop them, and the limit has to be reconsidered too. The painter may hold either the whole region or only a clipped part, so I will track which one in `m_handedover`. This lets a region that is already handed over be reused, and means `ApplyWholeClip` can go.

Fonts will come from a process-wide, locked table keyed by face, size, resolution and device type. The table is never destroyed, because fonts must not outlive the font database at exit. Each font entry carries a number for kept text, and text not yet kept is drawn through a fresh path. The tests should pin down three things: a restore removes its cut-out even after drawing has cached a region; a checkerboard of many cut-outs clips exactly at each save level; and figures under a ragged clip match their unclipped pixels everywhere outside the cut-outs.